A few source lines do not match the project's formatting rules. One statement is wrapped even though it fits within the line limit, and one line elsewhere runs past it. I want these files to match what the formatter produces, so formatting checks pass and later diffs carry no unrelated whitespace noise.

In CheckSameOutput, the `compare` command string is split after the `=`. The whole statement would fit on one line within the column limit, so the formatter would probably join it. The reverse case is in CzParser::NodeNameIs: the return that combines the length check with the `memcmp` runs past the limit and needs to break after the `&&`. I'm fixing both in one pass so that running the formatter over the tree leaves nothing to change. Hand-tuning only one file would leave the check failing on the other.

This is layout only. The concatenated shell command stays byte-for-byte the same: cd into the folder, loop over each `*.zel`, `cmp -s` it against `ours/`, and exit 1 on the first mismatch. The boolean logic in NodeNameIs is also untouched. No new unit test applies here. What should be pinned down is that the formatter check reports a clean tree and the existing conversion-comparison runs still behave the same.